Two tests each contain the same hand-written routine for reading and closing a modal QMessageBox: one covers the main window's F1 help, the other the order window's chart button. I want one shared way for tests to capture the box's text, so the copies cannot drift apart and new tests can reuse it.

In both tests the copy works the same way. A single-shot QTimer with a zero interval is started. Its timeout handler checks whether QApplication::activeModalWidget() is a QMessageBox, saves the box's text and rejects it. Then the test triggers the action, which blocks in the box's own event loop until the timer fires. The main window test wraps this in its pressF1 lambda, and the chart button test writes it inline around btnShowChartForm->click().

I plan to move this into one helper, MessageBoxTextOf, in a shared test header, message_box_text.h. It takes a callable that triggers the box and returns whatever text was shown. Taking a callable keeps the timer armed before the action runs, which the pattern depends on. The helper has to keep today's behaviour. If no modal box is up when the timer fires, it returns an empty string, which the existing assertions already depend on. Both call sites then become single lines, leaving the existing EXPECT_EQ on the help message text unchanged, and the chart test's header include needs a relative path because it sits one directory down.